The game passes one shared, mutable `doorkit::ScreenMessage` around. Each drawing routine overwrites its colours and blink, and the next routine inherits whatever was left behind. Some callers even depend on that leftover state. I want each text to carry its own fixed style, so that drawing code stops depending on what ran before.

Today `Game` holds a `doorkit::Door` reference and a single `doorkit::ScreenMessage`. Routines such as `LoadDictionary` and `DrawStatisticsPanel` take both. They set the message's foreground, background and blink, then call `doorkit::ShowAt`. The statistics panel's header comment even promises to leave the message at 16 on 5, "as the game's shared request keeps them". The test checks those fields afterwards. So the shared object is hidden coupling between otherwise unrelated drawing code.

My plan is to give `Game` a `GameScreen` built from `d.screen`, which replaces the `message` member. I'll drop the `screen_message.h` include here and include `game/game_screen.h` instead. Callers then pass styles per call as constant `TextStyle` values, and reach the raw screen through `Door()` for boxes and lines.

One behaviour still has to survive: showing text in the last-used colours, which the idle notice probably relies on after a redraw. A test should pin this down. After the panel is drawn, `ShowInLastColours` should put its text at the cursor, in the panel's text attribute. Every other place that uses `game.message` also needs a look.